When an analysis asks for aggression, the file is never analysed while it decodes, even when the requested rate is already 22050 Hz, the rate aggression is defined at. Such files give up the streaming path and its speed and memory benefits for nothing. At that rate, aggression should come straight from the analysis' own frames while streaming, with the same result as before.

Today analyze_streamed_signal asserts that the configuration does not request aggression, and it hands false for the aggression flag to frame_stage. The streaming caller computes frames with aggression off, and analyze_file sends any aggression request down the separate path that decodes once at the native rate. That path is only needed when sr differs from AGGRESSION_SAMPLE_RATE. At 22050 Hz the analysis frames and the aggression frames are the same frames, so the streaming route can compute the evidence inline. I am relaxing the invariant so that aggression is allowed only when sr equals that rate, and I am passing the flag through to frame_stage instead of hardcoding false. I prefer this to resampling inside the streaming path, which would bring back a second pass.

The frames computed before this call must match. The streaming loop has to call compute_frame with extended || aggression and with aggression. The header comment describing that contract needs the same update, and analyze_file has to route the 22050 Hz case here. A test should check that streamed aggression at 22050 Hz equals the loaded-path result, and that any other rate still trips the invariant.